The export code (bitmap, PDF and SVG sheets, plus the legend sheet) writes its log lines and failure reasons as fixed English strings. Paths and numbers are pasted in by string concatenation, and the log's line ending is appended by hand. None of this text can be translated, so a user running the program in another language still sees English in the log whenever an export succeeds or fails. The export messages should be translatable in the same way as the open, save and key-table messages. They should still read the same in English, including the "Saved as" path and the "\r\n" ending.

Today the export helpers build their text directly. Failure copies a log constant that already carries "\r\n" into LogLine. Success concatenates the constant, which ends in "Saved as ", with the path and then "\r\n". The reasons passed to Failure are literal English. RefusedBitmapDepth also splices the bit depth in with std::to_string. None of this goes through the translation helpers that open, save and the key-table cells are moving to, so the export log stays English whatever the language.

I am changing the shared header so that each log constant becomes a marked-but-untranslated text via TrNoop, without the line ending. Each success text now holds a "%1" placeholder where the path goes. The natural fix in this file is to translate at the point of use: LogLine becomes TrLine(logText) for failures and TrLine(logText, path) for successes. That way the path position lives in the translatable string and TrLine adds the ending, so a translator can move the path if their grammar needs it. I am renaming the parameter from logLine to logText because it is no longer a finished line. Every reason string gets wrapped in Tr: "no file name", "cannot encode the PNG image", "the canvas has no area to draw" and "no layout to draw". The bit-depth refusal becomes a single Tr with "%1" rather than three concatenated pieces, which keeps the sentence whole for translators. Keeping the concatenation and translating each fragment would break word order in other languages.

ExportSheetDocument passes failLog through to Failure, so whatever callers hand in must now be an untranslated text rather than a finished line. The PDF and SVG constants change with it, but any other caller that builds its own log string with "\r\n" would get a doubled ending and still needs a look. The reasons are translated before they reach Failure, and ExportCommandResult apparently appends "\r\n" to them itself, so they must stay without an ending.

Tests can no longer compare against the constants, because those lack the ending. The command tests switch to literal strings such as "Export Bitmap Fail!\r\n". An export test should pin down that, with no translation loaded, a success logs exactly "Export Bitmap Success! Saved as <path>\r\n". It should also check that the depth refusal reads "a display of 16 bits per pixel has no bitmap format here; 24 or 32 are written".